When a part is refused for `--max-height` because it cannot fit in a build of that height, the message gives the part's least height over every orientation in the project. Part types can restrict which orientations they may take, though. The reported least height should be measured only over the orientations that part's type actually allows. Otherwise the figure can be lower than anything the part can really achieve, and it misleads the user.

`leastHeight` currently walks the whole `project.orientationTable`, transforms a copy of the source polyhedron by each turn, and keeps the smallest z extent. `refuseTallParts` puts that number into the Chinese error text ("它在项目的朝向中最矮 …"). If a part's type forbids some turns, for example one that lays it flat, the minimum can come from a turn the part will never take. The message then understates the height the part really needs.

I'll pass the part type's `TurnRule` into `leastHeight` and skip any turn that `allowsTurn` rejects. At the call site I'll look up `job.partTypes[job.typeOf(id)].turns`. I'll also reword the message to say "允许的朝向", the allowed orientations, rather than the project's.

One edge case: if a rule allowed no turn at all, the result would stay INFINITY. That is probably ruled out earlier, but it is worth a quick check. The decision whether to refuse a part probably lives elsewhere, so this change only affects the number reported. A test should use a part type whose restricted turns exclude the shortest orientation, and check that the refusal message reports the height from an allowed turn.